When the lock folder's path is too long for a socket address, the short socket folder goes in the temporary folder no matter who else can rename or remove entries there. Only a folder another user cannot swap out should be made or trusted, falling back to /tmp, and the header comment should say so.

Today `ownPrivateFolder` runs `lstat` on the full path and checks for a real folder owned by this user with no group or other bits set. It never looks at the parent. In a temporary folder that others may write without the sticky bit, another user could rename our folder and put one of theirs in its place between the check and the use. So I am opening the parent with `O_NOFOLLOW | O_DIRECTORY` and checking it with `fstat`. It passes if it is ours and not group- or other-writable, or if it has the sticky bit. I then check the leaf with `fstatat` on that same descriptor. A second `lstat` on the parent's path would not tie the check to what is used afterwards.

Candidate bases are the temporary folder, then /tmp, each kept only if the socket still fits. If neither parent passes, there is no short folder, and later launches cannot hand over; the header comment has to say this. Folder creation probably moves off `mkdtemp` to our own random name, which explains the `<cstdlib>` change. The test sets `TMPDIR` to a folder at 0777, 01777 and 0700. At 0777 the short folder must land in /tmp; in the other two cases it stays in `TMPDIR`. After reopening the parent to 0777, a fresh lookup must find nothing.